The headless end-to-end run of the sample game does not confirm that a graphics device actually comes up. It should check that the device reports a successful start and a feature level before the asset manager initialises, and that the "no device" fallback never triggers.

Right now the end-to-end test checks a few things in the captured output. It looks for the exit code, the banner, the TaskManager startup line, a log line, and the attempt to load the start map. None of these notice whether the renderer found a device. A run that fell back to the "no Direct3D device" path would still pass, even though the frames would then run without rendering. The pixel tests skip when there is no device, so this end-to-end run is where a missing device under headless Mesa should show up.

I'll look for the exact two-line success message, "Direct3D was Initialized correctly!" followed by the ready line, and for "Direct3D Feature Level ". I'll require that "Asset Manager Initialized" comes after the device message, because assets probably depend on the device. I'll also require that the "no Direct3D device" text is absent. Comparing the two positions pins down the order without depending on the exact text that sits between them.